The download progress text can grow too long for the bar beside the status text. Sizes between 1000 and 1023 of a unit come out with four figures ("1000 KB"), large files read like "999.0 MB" or "150.00 GB", and the rate never goes beyond megabytes, so a fast link shows "2048.0 MB/s". Every number in the line should have at most three significant figures and move to the next unit before it reaches four. The done and total amounts should still share one unit and read alike while one grows towards the other.

Today `UnitFor` moves to the next unit only at a full binary step: gigabytes from `kGiB`, megabytes from `kMiB`, kilobytes below that. Each unit also carries fixed decimals: two for GB, one for MB, none for KB. `Rate` has its own inline choice that stops at MB/s with one decimal. So anything from 1000 up to 1023 of a unit prints with four digits. Hundreds of megabytes get a decimal on top of three digits, and hundreds of gigabytes get two. The rate has no gigabyte step at all. The cause is that both the unit threshold and the decimal count ignore how many figures the number ends up with.

I want one rule for both the sizes and the rate. The unit changes at 1000 of the smaller unit, not at 1024, so the value never reaches four figures. The decimals then follow the value rather than the unit. Kilobytes stay whole, and so does anything at 100 or more. From 10, or for any megabyte value, I use one decimal. Only gigabytes below 10 get two. I drop the decimals field from `Unit` and pass the unit names in, so sizes and rates share `UnitFor` through two name tables. Keeping a second threshold ladder inside `Rate` would only let the two drift apart again.

In `Format` the unit still comes from the larger of done and total, as the old comment intended. The decimals come from the total, or from done when there is no total. If each number took its own decimals, the line would read "5.12 of 80.0 GB" and then shift width as done crossed 10. Using the total's decimals keeps both numbers alike for the whole transfer. When done overruns the total, the unit still comes from the maximum and the decimals from the announced total, which gives "3.0 of 2.0 MB". Tiny amounts like 100 bytes still read "0 KB". Just under a step, 1000 MiB becomes "0.98 GB", because 1000 MiB is under one GiB, and two decimals keep that readable.

The existing figure tests use a 100 MiB total and expect "100.0 of 100.0 MB". Under the new rule that becomes "100 of 100 MB". These tests are about refresh timing, not formatting, so I move their default total to 80 MiB. That keeps them checking one-decimal output without depending on the three-figure cutoff.

The format test should pin the boundaries. 999 KiB should stay "999 of 999 KB, 999 KB/s". 1000 KiB should switch to "0.5 of 1.0 MB, 1.0 MB/s". Hundreds of gigabytes should be whole, as in "150 of 200 GB, 120 MB/s". Just under a gigabyte should read "0.98 of 0.98 GB", and the rate should finally reach GB/s with "2.00 GB/s". Together these cover the new thresholds, the decimals taken from the total, whole hundreds, and the added rate unit.